When `protect()` or `open()` in LocalFileProtectionService is given a path that is not a regular file, such as a directory or a device, the failure is not clearly reported as an unreadable input. Both calls should reject such inputs up front with `unreadableFile`, and the header comments should say so.

The header comments say that `protect()` throws `unreadableFile` only when the input cannot be opened and `writeFailed` for everything after that. For `open()`, they say `unreadableFile` covers an input that cannot be opened or read, `invalidFile` covers sealing and tampering problems, and `writeFailed` covers the output side. A directory or special file may get past the open step on some platforms and then fail later, probably as `writeFailed` in `protect()` or as a read or `invalidFile` failure in `open()`, which points the user at the wrong cause. I want both functions to check up front that the input is a regular file and throw `unreadableFile` if it is not, before any output is created.

For `open()` I'm also narrowing the comment's "read" wording to mean the header cannot be read, since that is what the unreadable case should mean there. The implementation file needs the matching checks. Tests should pass a directory to each function, expect `unreadableFile`, and confirm that no output file is left behind. Whether symlinks to regular files should be accepted still needs a decision.